The restraint table in the results report leaves out the imaginary station one increment above the top of the wall. A restraint whose range starts at station -1 should print that row as well, as the first row of its range. The row should give the station's elevation, with feet used for English units as the other rows use, along with its lateral force and its moment. The moment should come from a slope taken with the deflection beyond that station extrapolated in the same way as for the moments. Without the row, the restraint forces printed for such a range are incomplete.

In WriteResults, the restraint loop clamps each range to start at station 0 with std::max(r.From, 0). It then prints X, LateralStiffness times Deflection and RotationalStiffness times Slope from results.Stations. That vector has no entry for station -1, so a restraint declared from -1 quietly loses its first row. Station -1 does exist in the solution, because d.Stations.W[-1] is the deflection there. The fix is to start the loop at -1 and, for that station only, build the values without looking in results.Stations.

For s = -1 I set x to -h, where h is d.C2.IncrementLength. The deflection comes from W[-1]. For the slope I do not reach further out to W[-2]. Instead I use the one-sided difference (W[0] − W[-1]) / h, which matches extrapolating the deflection beyond that station as the moments do. Index 0 and up still read the stored StationResult unchanged. The existing upper clamp, min(r.To, n), stays. The x_factor multiplier becomes a small feet() helper, so the main station table and the restraint table convert X to feet for English units the same way. This matters now because x is no longer always row.X.

A test should use a short fixture with increment 2.0. It sets W[-1] = 0.5, W[0] = 0.25 and W[1] = 0.125 and adds a restraint from -1 to 1 with lateral stiffness 1000 and rotational stiffness 10. It then checks the exact three rows. The -1 row needs X −2.000E+00, force 5.0000E+02 and moment −1.2500E+00. The rows for stations 0 and 1 should follow straight after it.